When http_get_capped cannot send or get an answer for a request, its error only says "request to <host> failed (error N)". Its callers may fetch several pages from the same host, so that text does not show which page failed. Such errors should name the whole address of the failing hop, including the hop a redirect leads to. The downloader's wording, which names the host, should stay as it is.

Right now http_get builds its failure message from u.host when wait_for_head fails. That suits the downloader, where one file comes from one place. http_get_capped is different. Its callers fetch pages, possibly several from one host, and "request to 127.0.0.1 failed" does not say which page broke. I can't just switch the message to the full URL, because the downloader and its callers keep the host-only text. So I'll add a small enum parameter, failed_hop_name with host and address, as the last argument of http_get. It defaults to host so existing calls keep their behavior, and only http_get_capped passes address. Inside the loop, `url` is the reference that follows redirects, so when I pick `url` over u.host I get the hop that actually failed, not the first URL. I need to make sure `url` has already been updated to the redirect target by the time the head wait fails.

The header comment for http_get_capped should state the new text. The tests should pin both cases, each with error 7. The first is an unreachable address with a path and query, where the error must name the full address. The second is a redirect to an unreachable address, where the error must name the redirect target and not the original URL.